The benchmarks for Maxima, Minima, Median and FindEdge each carry their own copy of the same timing loop. Each one opens a bench session, copies the source plane outside the timed region on every iteration, calls the effect, and reports items processed. The four copies differ only in the effect call. That makes them tedious to read and easy to let drift apart when one is edited. I want that per-iteration setup written once and shared, so each benchmark shows only what it measures. Measured behaviour, arguments and registration should stay as they are.

Right now BM_Maxima, BM_Minima, BM_Median and BM_FindEdge each build the same scaffolding. Each creates a BenchSession and copies Source() into a Plane. Inside the state loop it calls PauseTiming, reassigns p from Source(), calls ResumeTiming, then wraps the effect call in DoNotOptimize, and finally calls Items(state). The effects work in place on the plane, so the fresh copy each iteration is needed for correctness. Without it, later iterations would run on already-filtered data. Only the single Effects:: call differs between the four bodies.

I'll lift the loop into a function template that takes the benchmark state and a callable. The callable receives the raw unsigned char pointer to the fresh copy and returns whatever the effect returns. The template keeps the BenchSession lifetime, the untimed copy and the Items call exactly where they are now, and passes run(p.data()) to DoNotOptimize. Each benchmark then shrinks to reading its range argument, if it has one, and passing a lambda that captures r by value. I prefer a template parameter over std::function so the call stays inlinable and adds no indirection inside the timed region. That matters a little for the r=1 cases, where the work per iteration is smallest. A macro would also remove the duplication but is harder to read and debug. Passing a pointer rather than the Plane keeps the lambdas matching the effects' own signatures.

Some details need care. Maxima and Minima take r twice (both axes), Median takes it once, and FindEdge takes no range at all and passes nullptr as its second pointer argument. The lambdas must keep those argument lists exactly, including the kW - 1 and kH - 1 bounds. BenchSession must still be constructed before Source() is first copied, as it is today, in case the session sets up state that the effects depend on. The lambda's return value must still reach DoNotOptimize so the optimizer cannot discard the call. I'll also add a short comment on the helper saying the copy is untimed because the operations are in place, since that is the non-obvious reason the helper exists.

BENCHMARK registrations and their Arg and Unit settings should not change. The items-per-second figures should come out the same because Items still uses kW * kH. Other benchmarks in the file that share this pattern would probably benefit too. They need a look, but I'm only converting these four.

There's nothing new to unit-test here. The check is that the benchmark binary builds and that each registered case still runs with the same arguments. Its timings and item counts should sit in the same range as before, which confirms the copy is still excluded from timing and that the effect still operates on fresh data.